The Adjustment dialog offers no way to see what the sound card actually does with the tone being played. The device's sample rate is not shown, and nothing says which part of the configured sweep band lies at or above half that rate and so cannot sound. There is also no control for band-limited generation, and nothing shows the spectrum of the current tone. I want a third page, captioned "Sound output", that shows the device rate, a note on the unplayable part of the band and a picture of the tone's spectrum. It should also carry a band-limited checkbox that is remembered between sessions, so that users understand why high frequencies fall silent.

Today TfrmUtil has two pages, "Setup Parameter" and "About Box". Its timer only drives the sweep through FSweep->Tick(). Nothing in the dialog asks the output device for its rate, and nothing exposes the tone generator's band-limited mode. The command-line paths already warn when a tone passes half the device's or the image's rate. The window gives the user no such feedback, so a sweep across the 15000 to 50000 range of tbLine can go quiet without any explanation.

The page itself will live in the form definition. In code I need to find chBand, lblRate, lblNote and a new TSpectrumView named pbSpectrum in Loaded(). I also need to register TSpectrumView's class info so the definition can create it, and list chBandClick and PageControl1Change in the class info so the definition can bind them. The rate, note and picture logic belongs in shared helpers: OutputDeviceRate, OutputRateText, BandNote and TonePicture, which probably sit next to the helpers the sweep command uses, such as UnplayablePart. That keeps the dialog a thin display and keeps the wording consistent with the CLI warnings. Whether those helpers cope with a rate of 0 (no device open yet) still needs a look; ShowSoundOutput passes the rate straight through.

I need to decide when the page gets refreshed. Refreshing on every timer tick regardless of visibility would cost a transform per tick for a page nobody is looking at. So I refresh in Timer1Timer only when pbSpectrum's widget is visible, and also in PageControl1Change when the newly active page is pbSpectrum's parent. That way switching to the page shows current data immediately, without waiting for a tick. The spectrum picture is only replaced when chSND is checked, because otherwise ToneGen1 is not what is sounding. TonePicture returns an optional, so an empty result leaves the last picture in place.

There are a few details to handle. Setting a label's caption resizes it to its text, which would undo the wrapped two-line layout of the note. So I set word wrap on the underlying QLabel, save the note's width and height before setting the caption, and restore them afterwards. The destructor already resets FSweep and FOutput. Tearing down the pages changes the active page and would fire OnChange into a half-destroyed form, so I clear PageControl1->OnChange there, guarding against a null PageControl1.

The band-limited choice is persistent. FormCreate reads StoredBandLimited() into chBand and applies it to ToneGen1 with SetBandLimited. chBandClick applies the new state and writes it back with StoreBandLimited. This keeps the generator and the checkbox in agreement from the moment the dialog opens.

For tests, the dialog test should now expect three pages, with the third captioned "Sound output". Worth pinning as well: the checkbox starts from the stored setting and toggling it both reaches the generator and persists. Alongside this, the CLI tone test gains a case where a frequency lies beyond half of both rates, expecting one warning that names the slower device's rate of 48000. The sweep command gains a one-time warning about the device's unplayable part of the band once the device rate is known.